The fuzz harness that reads a data file back and then runs the CSV export over its rows uses the old export call. The export now works from a record view prepared once from the table, so the harness has to follow it. Otherwise the export path stops being fuzzed.

Right now the harness calls CsvExport::write with one options struct. That struct holds the table, lastRow, the date field, the month-first flag from DataFile::monthFirstDates on the column titles, and the unit "BAR". The export interface now splits this in two. First the rows are read into a view with RecordView::build, which takes the table plus the date field, the month-first flag, a decimal separator and the unit. Then CsvExport::write takes the table and that view. I pick '.' as the decimal separator so the output stays locale-free and deterministic for the fuzzer. The change needs the RecordView header.

lastRow is no longer passed. The view probably works out the row range from the table itself. I still need to check that it stops where lastRow used to, so the fuzzer keeps walking the same rows. It must also not run past a short or truncated table. The checks stay as they are. The round-trip comparisons still abort on a mismatch, and the CSV output must still start with the header "measurement,record,date,time,timestamp,value,unit" plus CRLF. This pins down that building the view and exporting never crash and always give that header.